The mono LUT benchmarks run at a single built-in image size, and the OpenCV comparison for the 8-bit case is registered as a separate case. That case has its own buffers, its own fill, and a reversed table. Its timing therefore cannot be read directly against the Orvex kernel, and it cannot follow the image sizes the benchmark runner now sweeps. I want both LUT cases measured at whatever sizes the runner chooses. The OpenCV LUT should run as a peer of the 8-bit case, on exactly the same source, destination and table contents. The kernel's return status should reach the runner.

Today the file registers cases through a template, add_mono_lut. Its factory takes no arguments and builds source and destination images from kHeight and kWidth. It declares throughput as kPixels pixels and kPixels bytes, and returns a closure that calls orvex_mono_lut and discards the result. Under ORVEX_BENCH_OPENCV, add_opencv_lut registers "mono_lut/u8_to_u8_direct/opencv_LUT" as its own case. That case creates two cv::Mat buffers of the same fixed size, fills the source separately, and fills a table with 255 - k. It calls cv::setNumThreads(1) and makes one warm-up call to cv::LUT.

The harness has moved to a different shape, as the polynomial and hue/sat files already show. add_case now takes a per-pixel byte count and a factory that receives a Size. The factory returns a Prepared object. Its closure returns the kernel's status and it carries a list of named peers. So the fixed-size factory here no longer fits. The separate OpenCV case is also the wrong model: a peer should time the same work on the same memory, not a parallel setup.

I'll replace the template registrar with a small struct, MonoLut, and a builder, mono_lut(size, table_size). The builder keeps the src and dst shared pointers next to the Prepared. I could have the builder return Prepared alone, as the other files do. But the 8-bit case needs the images afterwards to attach the OpenCV peer, and exposing them is simpler than building the peer inside the generic builder. The u16 case just takes .prepared. For throughput I pass sizeof(uint8_t) for both cases. That matches the old bookkeeping, which counted kPixels bytes whether the source was 8- or 16-bit.

The peer wraps the existing Image buffers as cv::Mat through view_of with CV_8UC1 and runs cv::LUT into a view of dst. So both sides read and write identical memory. I'll change the OpenCV table to identity (k) rather than 255 - k, which keeps it closer to rising_table's ramp than the reversed table. I'm assuming rising_table over 256 entries amounts to roughly an identity mapping into 8 bits, but that needs a look. I'll rename the case to "mono_lut/u8_to_u8_256" and add a comment explaining that a 256-entry table on 8-bit samples is a direct lookup, the same thing cv::LUT does. Anyone tracking the old names in stored results will see the rename.

The thread count and the warm-up call leave this file. I need to confirm that the harness or opencv_peer.h sets OpenCV to one thread and warms peers before timing. Otherwise the peer numbers would include set-up costs or use several cores. The include also changes from opencv2/core.hpp to opencv_peer.h, which presumably pulls in core and provides view_of. The hue/sat file makes the same switch, and its case names gain an apply_ prefix.

A check should pin down a few things. Both cases build at arbitrary sizes, including small and non-square ones. The kernel closure returns success. After running, the peer leaves the destination equal to the source under the identity table, so the views really alias the Image storage with the right stride.